Texts meant for the user, such as notices that something failed, are not shown on screen today. Once the notification-area icon is up, each such text should appear as a balloon from the icon with a warning icon. Texts raised before the tray was built should appear too, so that no failure goes unnoticed.

Today run_tray builds the menu and the icon, hands the icon remover to its slot, and then loops, polling the icon status and the menu. The texts told to the user through app/notices.hpp never reach the tray. The facility now gets a balloon teller that can be called from other threads, along with Balloon, BalloonIcon and a Shell::balloon call. So after the remover is stored I install a user-notice sink that turns each text into a Balloon with a fixed title and the Warning icon. The title is a constant in this header, and the comment there says why every balloon carries the warning icon.

The keeper takes care of the edge cases, so the tray stays simple. Balloons told while the icon is still pending wait in a queue and are shown once the icon is shown. Empty texts are dropped. Texts are fitted to the shell's UTF-16 limits. Balloons told after remove are discarded. If a modify fails, that balloon and the ones after it keep waiting.

The comment on the new sink line in run_tray says that texts told before it are replayed to it. That relies on set_user_notice_sink in app/notices.hpp doing so, which I still need to confirm there. The sink is set only after the icon slot is filled, so nothing is shown through a facility that failed to build. Tests should check that a notice becomes a Warning balloon titled with balloon_title and carrying the same text. They should also check that notices told before the tray is built still arrive.